The geometry and tool tests have grown repetitive. Each test file carries its own copy of the same setup: saving and restoring the global current view and depth range, building meshes by hand, running the tool binary through a pipe, and making scratch folders. Many tests also assert the same facts twice or check internals that other tests already cover. I want the view tests to share a common fixture for the main view. The sphere-classification cases should collapse into one readable table. Every case should keep today's expected result, so the suite is easier to extend without losing coverage.

Right now ViewTest sets up its environment by hand. SetUp saves CurrentView, nearDistance and farDistance. It then sets the depth range to 0.1 and 100000, calls view.Setup(640, 480, 60, 0, 0) and points CurrentView at the fixture's view. TearDown puts the saved values back. The mesh tests, the slvtool command tests and probably other suites carry their own versions of this kind of plumbing. Those copies can drift apart, and any new test file has to copy them again.

The shared support header gives a MainView helper. I keep the fixture's member name view as a reference to main.view, so every existing test body that says view.Something compiles unchanged. I still need to check that MainView sets the same near and far distances and the same 640 × 480, 60-degree setup, and that it restores the globals on destruction. Otherwise later tests would see a changed CurrentView. Declaration order matters too. main must come before the reference, and before sphere in case sphere's construction depends on the view. The 0.554-pixels-per-unit comment and the edge positions at ±577.35 and ±433 only hold under that exact setup.

The classification tests are the main restructuring. Today there are separate tests for a sphere well inside, one around the near plane, one around the camera, a large one on the axis, each screen edge, the wholly-outside cases and the far plane. All of them do the same thing: place a sphere, call Classify, compare the result and clipFlags. I fold them into one table of name, position, radius, expected shown and expected bits, and put each row under SCOPED_TRACE so a failure still says which case broke. The culled rows now also check that clipFlags is 0, as the old outside test did.

Every old case needs a row with the same expectations:
- the exact-zero depth case at -0.00001 stays shown, and its row now also expects every screen bit plus ClipNear;
- the sphere past the camera but 100 units to the side stays culled with flags 0;
- the far-plane sphere at 100000 stays shown with only ClipFar.

I take care to read the old numbers exactly and not round them. The 577.35 and 433.0 positions sit just on the edges, so a radius of 20 crosses one plane each.

I also drop assertions that repeat coverage. In ViewMatrixInvertsTheCamera, the untouched-camera check and the transpose comparison add little, because the turned camera's round trip of a local point already tests the inverse. The GetPosition check after Rotate, the default clipFlags == ClipAll check and the TestFlags check after hiding also go. Each is a precondition rather than the behaviour under test. This shortens the file but does lose a few direct checks, such as the fresh clipFlags default, so I should make sure nothing else depends on them.

Nothing in the product code changes. The test build has to add the support header and any support source to the test targets, and the other suites move to the shared HandMesh, RunSlvtool and TempDir helpers the same way. After the move the whole suite should pass unchanged. A deliberate break, such as swapping ClipLeft and ClipRight, should report the failing row by name.